Choosing a rider behaves differently depending on where the choice is made. A click in the staff list draws that rider's trail. The day history window finds the rider's row and clicks it, or falls back to the trail alone. The nearest dialog only moves the map and chooses nobody. So the list row, the details panel, the trail and the map highlight can show different riders. I want one chosen rider for the whole main window. Whichever way a rider is chosen, every view should show it, and clearing the choice should clear it everywhere.

Today the main window sets `m_staff->riderChosen` to drive `seq.trail()` directly: `Show(phone)` for a phone, `Clear()` for an empty one. The history window's `riderChosen` handler walks the grid from row 1, compares the trimmed `Cells(2, row)` to the phone, and on a match selects it through `finder().SelectPhone` and calls `grd_office_manClickCell`. With no match it only shows the trail. `btnnearestClick` opens the `NearestDialog` without listening to any choice, so picking a rider there only recentres the page. Each entry point re-creates a piece of "choosing" on its own. None of them reaches the page highlight, and the nearest dialog reaches nothing at all.

I will put a single `RiderChoice` on the sequence, reached as `seq.choice()`. It has `Choose`, `Clear` and a `changed` signal, and it owns the trail and the highlight. Every entry point then calls it: the list's callback, the history window's signal and a new `riderChosen` hook on the nearest dialog. The window connects `changed` to `m_staff->ShowChosen`, so the list and details follow whoever made the choice. I prefer this to extending the grid search from the history handler. That search already duplicated the list's click path, and it could not cover a rider the list no longer shows. Now an unlisted rider is chosen the same way: its trail is the day's record, and the details should say it is not listed. `ShowChosen` and `RiderChoice` have to handle that case, and their code needs a look to confirm they do.

In `NearestDialog::CentreOn`, I copy the rider before `accept()` and call `riderChosen` after centring. The hook stays optional. One side effect matters: a list click now also selects the row. Any test that measures unselected cell colours after a click has to clear the selection first. Tests that filter out trail statements must also filter out `selectMan`.

The tests should check that every entry point gives the same result: the list click, a search followed by Return, the nearest dialog, the history window, and Escape to clear. Each one should leave `choice.phone()`, the selected list row, `pnlmanno`, `trail().phone()` and the last `selectMan` statement all agreeing. For the nearest dialog, the first two statements should stay the centre read and the move.